The program-folder and deploy.ini helpers are global free functions with shouting, Hungarian-style names: gfAPP_PATH, gfSET_APP_PATH, gfDEPLOY_PATH, gDeploy and gfRELOAD_DEPLOY. They sit in the global namespace next to the INI reader and writer. At call sites it is hard to tell what belongs together, and the names do not say what they do.

I want the application-environment calls grouped under one clear, readable name. Every caller and test should use that name. Behaviour must stay exactly the same: where the program folder resolves, how deploy.ini is read and cached, and what a reload does.

Today this file keeps two pieces of file-level state. g_appPath is an override for the program folder, which falls back to executableFolder() when it is empty. g_deploy caches the DeploySettings. gfAPP_PATH returns the folder, and gfSET_APP_PATH sets or clears the override and resets the cache, because deploy.ini belongs to the program folder. gDeploy reads lazily through readDeploy, and gfRELOAD_DEPLOY forces a re-read. readDeploy itself calls gfGetPrivateProfileString on the path from gfDEPLOY_PATH. The problem is not behaviour but naming. These are loose global functions whose names give no grouping, and they are referenced from many files: the picture-share settings, the conf.ini helpers, the login lookup and the tests.

I'll put them in a namespace AppEnv with camelCase names: appPath, setAppPath, deployPath, deploy and reloadDeploy. I choose a namespace over a class with static members because there is no object and no state beyond the existing file-level globals. A namespace also lets the header open it twice, once before the DbEngine and DeploySettings declarations and once after them, so the struct and enum stay where they are. The INI calls inside readDeploy move to PrivateProfile::readString, which is the matching rename done alongside. The conf.ini path helper in the other file becomes AppEnv::confPath, so it belongs to the same group. I'll also fix the comment on the DB_ENGINE check to say "server backend" instead of "server road", since the old wording reads oddly.

Nothing in the logic changes. readDeploy still defaults odbcDriver to "SQL Server". dataDir is still resolved against the program folder, with an empty value treated as ".". Only an explicit SQLSERVER selects the server engine. The found flag is still computed the same way. setAppPath must keep resetting the cache, and an empty argument must keep restoring the executable's folder. deploy() still caches until reloadDeploy() is called. Because this is a rename across the project, every old name has to go in the same step. That covers the header, the picture-share code, the conf.ini readKey and writeKey functions, deployValue in the login code, and the tests. Any leftover caller fails to compile rather than silently diverging, which is useful. I still need to sweep the project for remaining gf* references to these five functions.

The existing deploySettings test should keep pinning down the same behaviour under the new names. The override path is normalised to an absolute path. With no deploy.ini the engine is Sqlite, the driver is "SQL Server", and dataDir is the program folder. After writing a deploy.ini, deploy() still returns the cached Sqlite value until reloadDeploy() runs. After the reload, every field is read correctly, including a relative DATA_DIR resolved under the program folder. The test finishes by clearing the override so later tests see the executable's folder again.